When a circular arc is built from a start and a goal frame with the tool turning along the arc, the arc ends at the goal's position but not at the goal's orientation, because that orientation is ignored. A blended corner then probably turns back on the following line. The arc should end exactly at the goal orientation in this mode as well.

Today `CircularPath::position` with `keep_tool_to_surface_orientation` only applies the arc turn to the start rotation, and `arc_rotation` returns just `|theta|`. `goal_orientation` is used only when the tool does not turn. So a goal that is turned by something other than exactly `theta` about the axis is missed at the end. I could slerp straight from start to goal, but that drops the sense of the tool turning with the arc. Instead I take the goal rotation, undo the arc turn about the axis, and slerp toward that correction inside the turning frame. Then `turn * slerp(t, ...)` lands on the goal at `t = 1`. The arc-rotation length adds the correction's angular distance to `|theta|`.

In `from_waypoints` the blend's fix-up no longer needs to be limited to the non-turning case. The docs for `goal_orientation` and the goal constructor change too. Tests should check that the end frame equals the goal for an arbitrary goal rotation. For a goal already turned a quarter turn, the correction should be zero, so the midpoint is π/4 from identity and the length is π.